When a private file's path turns out to be a symbolic link, the error message the user sees is unclear. It should say plainly that a symbolic link is sitting where a private file is expected, so users understand why the file was refused.

Today systemReason special-cases only kNotARegularFile, turning it into "not a regular file", and passes every other code to std::strerror. A private-file-is-a-link condition therefore gets no readable text of its own. Elsewhere the project probably adds or reports a dedicated code, kPrivateFileIsALink, for that case, and that needs a look. If the code is not a real errno, strerror would produce something like "Unknown error", which tells the user nothing.

I'm rewriting the single ternary as a short chain of early returns. A nested ternary would also work, but it would read badly with a third case. strerror stays the fallback for every real errno. The constant has to sit outside the errno range, or it would hide a genuine error. The other edit in realPathOf only rewraps a long line. A test should pass kPrivateFileIsALink and expect the new sentence, and pass an ordinary errno and expect the strerror text.